PinyinInitial only knows GB2312 level-1 hanzi. Any other GBK hanzi, such as 霁, gives "". Lists sorted or grouped by initial then drop or misfile those names. Every GBK hanzi should give the first letter of its first reading (霁 → "J"), and level-1 results should stay as they are.

Today PinyinInitial returns the first pinyin letter only for GB2312 level-1 hanzi. That block is laid out in pinyin order, so its code position decides the letter. An ASCII letter gives itself upper-cased, a digit gives itself, and everything else gives "". Level 2 and the extra GBK regions are not in pinyin order, so code ranges cannot be stretched to cover them. I probably need a per-character table of first readings taken from the Unicode Han database, looked up through the character's Unicode value. Level 1 keeps the position rule. That means any case where the two sources disagree on a character's first reading follows the GB2312 order.

Several edge cases need care. Polyphonic characters use the first reading. A GBK hanzi that has no reading in the table probably still gives "". Full-width punctuation and lone or invalid lead bytes must keep giving "". The header comment needs to describe the split and give 霁 → "J" and 厦 → "X" as examples. Tests should pin those two examples, at least one more non-level-1 hanzi, and the ASCII letter, digit, empty and symbol cases.